The paper service tests each build their own HTTPS test server, fake timers, service config and recorders for errors and updates. The fault test carries its own private harness, and the revalidation test repeats the same wiring inline. Tests that exercise the service against a test server should share one setup, so they stay consistent and new ones are short to write.

At the moment this test file defines a local Harness struct in an anonymous namespace. It starts a TestHttpsServer and calls qFatal if the start fails. It fills a PaperService::Config with the server URL, the CA certificates, the idle and transfer timeouts from kIdleMs and kTransferMs, and kCap as maxBodyBytes. It passes the service a FakeTimers and wires onError and onUpdate into an errors list and an update counter, and outcomes() sums the two. The revalidation test does much the same by hand. I want one shared harness in a support header, and I want this file to include it in place of the fault scenarios header. The local struct then goes away.

The shared header probably has to bring in fault_scenarios itself, since Response, kTwoPapers and the constants are still used here. I also need to check that kIdleMs, kTransferMs and kCap end up defined in one place, so the tests don't redefine them. The retrying() helper stays local. No behaviour should change, so the tests that already use this file's harness should pass unchanged.